Today the CLI can compute a pull plan and check a design, but it never tells the user which choice is better. To compare pulling from each end, the user has to run pull twice and read off the highest tension from each run. To find the best place for a mid-assist pull point, they have to try every link. Nothing warns them when even the best option is over the allowable tension, or when a bend's sidewall pressure is too high.

We want an "advise" subcommand that takes pull's options and links (but not its files). It should report each direction's peak tension, the better direction and how much lower its peak is, the best mid-assist link, and any warning. It should print as tab-separated fields or as JSON.

Right now run_cli sends "pull", "fill" and "check" to their command runners. Each gets the arguments after the subcommand name. "pull" and "check" also receive the services object. Any exception thrown by a runner is caught in the surrounding try block. The usage text kUsage documents each subcommand.

I plan to add "advise" as a fourth branch of that dispatch and put the logic in its own runner, declared in a new cli/advise_command.h. The other option was to add an extra flag to pull. I'm not doing that because pull writes files and reports, and advice is a separate, read-only answer with its own output format. The dispatch condition gets "advise" added. The new branch calls run_advise_command(rest, out, err) without services, because advise writes no files or PDF. That is probably what services is for in the other runners, but I still need to confirm it.

The usage text has to define the output exactly, since tests and scripts will parse it. It covers these points:
- The direction is "either" when both peaks read the same in the columns' formatting, not when they are bit-for-bit equal.
- On a tie in the mid-assist search, the first link wins. For "either", the search uses the forward direction.
- "mid-assist" gives the N that pull --mid-assist N would use, or "none". "mid-assist-max" is empty when the answer is "none", and the JSON form uses null.
- "lower-by" is a whole percentage of the other direction's peak.
- Sidewall pressure means the tension leaving a bend divided by the bend's length, checked against --swbp-limit, which defaults to 500 lb/ft.

The check report also gains an "Advice" line, so the advice logic is probably shared there as well.

Tests should cover these cases:
- "advise" dispatches correctly, and errors from it are still caught.
- A symmetric route gives "either".
- An asymmetric route picks the lower direction with the correct whole-percent lower-by.
- A route where no assist point helps prints "none", with an empty mid-assist-max in text output and null in JSON.
- A note appears when the best option still exceeds the allowable tension, and when the sidewall limit is exceeded.
- The reported mid-assist N gives the same peak as running pull --mid-assist N.